When a background picture fails to load behind the free-form views or the lathe page, the user learns nothing about the cause. The load simply reports failure. This happens with a damaged PSD, a truncated TGA, or a picture that cannot be resized. The user should see a message that names the file and gives the reason. The backgrounds that were already showing should stay exactly as they were.

Today TScPALVEN::ViewLoadBkImg returns a bare false at each of its failure points. These are: LoadFromFileEx not Ok, a zero-sized picture, FMXResample not reaching the layout size, and any std::exception. TScBase::ViewLoadBkImg does the same through BkBitmapFromFile, which returns -1. The TIOResult Message and the exception text are both thrown away. I plan to add an optional QString* Why out-parameter to both overrides and to BkBitmapFromFile. It should default to null, so callers that don't care don't have to change. That is simpler than changing the return type to TIOResult, which would touch every caller of the virtual. In PALVEN a small lambda sets the reason and returns false, so each early exit stays a single statement. The reason comes from r.Message when the load fails. The empty-picture case gets its own sentence naming the file, and the resize-mismatch case its own naming the file and the target width and height. For exceptions, what() is read as UTF-8.

The existing cut-into-copies approach already leaves bgBitmaps untouched on failure, and it must stay that way. isBitmap and bkLoaded are set only on success. The caller still needs a look, to pass Why and show it in the message box. Tests should feed malformed PSD and TGA files to both pages. They should check that the "can't be loaded as Background Picture." box names the file, that Settings.BkgdFile is unchanged, that bkLoaded and isBitmap still hold, and that every view's background is unchanged.